The routine that sets the exchange services' password lives in the application schema, next to everything else, and that schema's owner can write there. Only the administration login should be able to reach this routine. It should live in a schema that belongs to the password role, that no schema owner can write, and that no login except the administration login may use.

The admin programs on both sides, web and YD, must call it by its new schema-qualified name, JVR_SERVICE_PASSWORDS.<package>.SET_SERVICE_PASSWORD. The rights tests must expect the refusal that now comes at the schema.

Right now the web rights tests call jvr_utils__set_service_password in two ways. Most cases use the bare name, found through the search path. The refusal test names the routine with the web schema instead, taking it from TestDatabase(Side::Web).schema. That refusal test expects operator, manager and portal sessions to fail with "permission denied for function jvr_utils__set_service_password". The admin tests call it through db::Session::Call as JVR_UTILS.SET_SERVICE_PASSWORD. The AdminSide entries in the programs use JVR_UTILS.SET_SERVICE_PASSWORD on the web side and JVR_EXPORT_OUT_PACK.SET_SERVICE_PASSWORD on the YD side.

The need is where the routine lives. Because it sits in the owner's schema, the first barrier against other logins is the function's own execute grant. I want the routine in a schema of its own, jvr_service_passwords, that belongs to the password role. No schema owner can write that schema, and only the administration login has usage on it.

I could have kept the bare names and added the new schema to the search path in Session::Connect. I would rather not. A password routine found through a path is exactly the kind of lookup this move is meant to stop, and every other login would need the schema on its path for nothing. So every caller names the schema explicitly. That covers the test SQL strings, the Call names (JVR_SERVICE_PASSWORDS.JVR_UTILS.SET_SERVICE_PASSWORD), and the setPasswordRoutine values of both web admin sides and the YD side. The comment on AdminSide::setPasswordRoutine should say the name carries its role's schema. On the YD side, the logins test's jvr_export_out_pack__set_service_password cases get the same prefix.

The refusal changes level. A login without usage on the schema is stopped before Postgres looks at the function, so the expected message becomes "permission denied for schema jvr_service_passwords". The schema name is now fixed, so the TestDatabase schema lookup in that test goes away.

The "grants given by mistake" test has to grant more than before. An execute grant alone no longer reaches the routine, so the mistake being simulated is both grants: usage on the schema and execute on the function. The revoke in the cleanup undoes both, execute first and then usage. I'm turning grant and revoke into small lambdas that take the login, for jvr_operator and wge_sfehxqn. With both grants in place, the routine's own check must still refuse the caller with 42501.

The test where someone creates a jvr_service_logins table in public to widen the list still expects the login to be refused. It only needs the qualified name. Afterwards is wanted by other rights tests too, so it moves into the shared WebAdminDb header, which also pulls in functional, and the local copy goes.

The tests should pin down four things. Every login except the administration login is refused at the schema, and the services still connect afterwards. Even after both grants are given by mistake, the routine refuses anyone but the administrator. The administrator can still set the password through the qualified Call name, and the services connect with the new password. Only the services' own login can be set, however the list is shadowed. I still need to check that the migration creating the schema and role matches these names on both sides.